Loading an entity type table already turns an impossibly wide footprint into a one-cell side, but a negative side, such as a height of INT_MIN, still gets through. The footprint loops can then run forever. A picture offset far from its cell, such as basePosX of INT_MAX, is also kept as it is, and later position sums can overflow. Bad values like these should be corrected to something harmless and reported, so one broken type file cannot hang or corrupt the game.

Today, when SEntityTypeData::loadTable meets a huge footprint side such as a width of 2000000000, it sets that side to 1 and logs one error line. A negative side does not seem to be caught. A height of -2147483648 probably goes straight into the footprint loops, and with that bound they never finish. The picture offsets basePosX and basePosY appear to be taken unchecked, so INT_MAX ends up in screen and cell arithmetic. I want one rule for footprints: any side outside the sane range, whether too large or negative, becomes one cell and is reported. In the same pass, an offset that lies absurdly far from its cell is reset to 0 and reported. An offset that is merely large, like -1024, is kept unchanged. The exact limit still needs choosing; it has to sit above any offset real data uses.

The test extends the existing footprint case with a second type, "b", of size 2 by INT_MIN. Its width of 2 should stay and its height should become 1, and the file should produce exactly two error lines, one per bad type. A separate case sets basePosX to INT_MAX and basePosY to -1024. Loading it should give basePosX 0, leave basePosY at -1024, and log exactly one error. That pins down that a bad offset is reset rather than clamped, and that in-range values are left alone.